The launcher's startup cache can fail and then retry on every start. When the runtime will not build an ahead-of-time cache from a recording, or refuses a cache it was given, the launcher records again at the next start and pays for it each time. Nothing records that this fingerprint does not work. Assembling the cache can also fail because the runtime's java picks up options from JDK_JAVA_OPTIONS that the launcher's VM never saw. The launcher should stop trying for a fingerprint once the runtime has refused twice or cannot assemble a cache, and assembly should not be affected by that variable.

Today AssembleAotCache runs the runtime's java with AOTMode=create, the recording and a target path. If the exit code is not zero, it discards the half-made file and then the recording, and nothing else happens. PrepareStartupCache computes the stem from folder, executable and fingerprint. When no settled cache is found, it clears outdated files and sets up a new recording. CheckStartupCache discards the cache file when the runtime wrote a non-empty report, meaning the cache was refused. Either failure sends the next start into another recording and assembly, with no memory of earlier attempts. A recording run costs extra startup time, so a runtime that never cooperates makes every start slower.

I will remember the outcome as empty marker files next to the stem. The file name alone carries the state, so no format or reading is needed. A first refusal leaves a ".refused" marker, and the cache is recorded again, because one refusal may be transient. A refusal when ".refused" already exists, or any failed assembly, leaves an ".off" marker. PrepareStartupCache checks for ".off" before it touches the StartupCache and returns early, so nothing about the cache is set up. That means I need the stem as a local before assigning cache.stem. Keying the markers on the stem ties them to the fingerprint, so a new runtime or launcher gets a fresh chance. I should check that RemoveOutdatedFiles removes old markers along with other files of stale fingerprints. That is probably true if it matches on the executable-prefix, but it needs a look.

For the assembly failure, the runtime's java reads JDK_JAVA_OPTIONS, and that can add options the recording VM did not have, so creation fails or mismatches. RunQuietly therefore gains a list of variables to leave out of the child's environment. On POSIX it filters environ by "NAME=" prefix before posix_spawn. On Windows it builds a Unicode environment block without the named variables, matching names caselessly, and passes CREATE_UNICODE_ENVIRONMENT. The os layer also gets MakeEmptyFile: open with O_CREAT on POSIX, CreateFileW with OPEN_ALWAYS on Windows. Every other caller of RunQuietly must now pass a list, probably an empty one.

Tests should check four things. A failing assembly leaves ".off", and the next PrepareStartupCache records nothing. One refusal leaves only ".refused", and a second refusal adds ".off". The assembling child does not see JDK_JAVA_OPTIONS, including under different case on Windows. Other variables pass through unchanged.